The desktop game can only be shown in a window at a whole zoom factor. Players want to play fullscreen, with the picture as large as the whole display allows at a whole factor, centred on black, and with clicks still landing where they should.

Today this header only offers ChooseWindowZoom, which picks a factor for the framed window within the usable desktop area, and ScreenCoordinate, which maps a window coordinate back by dividing by the zoom. Fullscreen needs something different: the factor comes from the whole display rather than the usable area, and the picture is centred, so it has an offset. I'll declare PlaceFullscreen next to ChooseWindowZoom. It returns a small ScreenPlacement with the zoom and the top-left x and y. It will reuse LargestFittingFactor, clamped to at least 1 the way ChooseWindowZoom is, and it returns the defaults for a zero or negative screen size.

The offsets can be negative when the display is smaller than the screen at factor 1. A zero display should still give zoom 1, with the picture simply centred around the origin. The pointer mapping has to subtract the offset before calling ScreenCoordinate. That function already rounds towards minus infinity, so clicks on the black border fall outside the screen. The backend should probably compute the placement from the renderer's actual output size, since a desktop without a window manager may not resize the window. A table test should pin zoom and offsets for common displays, for an exact fit, for a display too small, and for a zero display.